The file transfer tests repeat setup they don't need. One test checks that a wrong password is refused and that a server that is down is noticed quickly. The test right after it builds a second session and starts a second server only to check that a server can be reached by an FTP address, on port 21 when no port is given, and over IPv6. That means one more server start and more code than the checks need. The upload test's case table is also built inside the loop header, which is hard to read. I want the same checks with less setup and tables that read plainly.

The upload test loops over a std::vector of pairs of Files and R, written directly inside the range-for header. It works, but the nested braces sit deep in the header and the formatting is awkward. A named local const array of the same pairs, declared just above the loop, is easier to scan. It also drops the heap allocation the vector needs. Structured bindings over an array of std::pair behave the same, and each element's brace initialiser still builds its Files list. The loop body, including SCOPED_TRACE on the server options, stays as it is, so the cases and their expected results do not change.

The connection-failure test starts a server, opens a FileTransfer, then tries a wrong password and a down server. It checks that the failure comes back in under 3 seconds with a non-empty LastError, and that "user@127.0.0.1" gives CouldNotConnect. The next test then builds a fresh FileTransfer, opens it and starts another server, only to try the ftp:// form, the port-21 case and IPv6. I'll fold those address checks into the end of the first test. They reuse its server and its already opened session, behind a short comment saying what they cover. The test name grows to cover both halves.

Merging also pins down something the split tests never did. The same FileTransfer has to connect cleanly right after several failed Connect calls. So the ftp:// connection through ExpectDone now also shows that earlier failures leave nothing behind that blocks the next session. Probably that holds already, but it is worth having asserted. The port-21 case stays guarded exactly as it was: the standard server is started only if port 21 can be bound, and the check passes when it did not start. The IPv6 part that follows continues unchanged on the same objects.

Nearby test files are being trimmed the same way: small helpers used once are inlined, and tests that share a setup are merged. I'll keep this file consistent with that. Before dropping the second test, I still need to check whether anything refers to it by name, such as a test filter or listing.